Our query layer only works with the encrypted database file: preparing statements, binding values, reading rows and reporting errors all call the SQLite library directly. We now want the programs to be able to run against a PostgreSQL server as well, with the same query code and the same behaviour. Results should arrive with the same column names, the same marking of date columns and the same value types on either kind of database. Errors should still name the failing statement and keep their reason, such as a locked database, so existing callers and retry logic keep working.

Right now Query owns the whole SQLite conversation. prepare() takes m_db.handle(), calls sqlite3_prepare_v2, checks sqlite3_bind_parameter_count against m_values and binds each QVariant by its meta type. Dates go in as texts via GermanText::sqlDateTime, byte arrays as blobs, bools and integers as integers, doubles as doubles, and everything else as text. readColumns() fills m_columns and m_isDate from sqlite3_column_decltype, using a local isDateType helper. readRow() maps SQLITE_INTEGER, FLOAT, TEXT and BLOB to qint64, double, QString and QByteArray. fail() builds a DatabaseError from sqlite3_errmsg and DatabaseError::reasonOf(rc). open(), each() and execute() each run their own sqlite3_step loop. None of this can serve a PostgreSQL connection.

The engine layer now exists. Database hands out a DatabaseEngine, and its run(sql, values, sink) prepares the statement, binds the values and pushes the result into a ResultSink: first columns(names, isDate), then row() once per row, stopping when row() returns false. The SQLCipher engine takes over binding, type mapping and isDateType. The Postgres engine maps server types to the same qint64, double, QString and QByteArray values. So Query should keep nothing SQLite-specific: the include of sqlcipher/sqlite3.h, Prepared, prepare(), readColumns(), readRow() and fail() all go. The header needs matching updates, and it probably needs a declaration for a new private run(ResultSink*).

I put the plumbing into a single Query::run(sink). It raises the "Keine Verbindung zur Datenbank." error when m_db is not open, then calls the engine. The engine's DatabaseError carries only the engine's message, so run() catches it and rethrows with statementText() added, keeping e.message() and e.reason(). That way callers still see the statement and still see Reason::Locked. I considered giving open(), each() and execute() their own engine calls, but that would repeat this wrapping three times.

For the results I use a small sink class, Rows, in the anonymous namespace. It writes straight into m_columns, m_isDate and m_rows by reference. Without a callback it collects every row for open(). With a callback it clears m_rows before each row, so each() keeps exactly one current row, and the callback's return value decides whether the engine goes on. execute() passes a null sink, which means the engine reads past any rows itself. The old code did that with an empty step loop.

Failures need care. In open(), anything thrown from run() now leads to close() before rethrowing, so a failure partway through never leaves a half-filled result behind. The old code only cleared m_rows on a step error. In each(), an exception clears m_rows and sets m_current to -1, which is the same state a normal finish leaves. Whether an early stop on false also finalises the statement is now up to each engine and needs a look there. The mismatch check between placeholder count and m_values also leaves Query. I still need to confirm that both engines reject a wrong count rather than quietly binding fewer values.

Tests should pin down behaviour that must not depend on the engine. open() should return all rows with the right columnCount, names and isDate flags. each() should see one row at a time and stop on false. execute() with a SELECT should not fail. Querying a closed Database should raise the connection error. A failing statement's DatabaseError should contain statementText() and keep the engine's reason, for example Locked. After a failed open() the query should not count as open and should have no rows. Ideally these run against both engines. If no server is available, a fake engine can cover the SQLCipher side alone.